The CSV format messages are still hard-wired to exactly two languages. Each one holds its English and Japanese text side by side in the source and picks between them at run time. Examples are the "file is empty" notice, the description of a file's first line and its separator, and the names of the recognised CSV formats. Because of this, no other language can be added, and translators cannot work on these strings with Qt's usual tools. These messages should go through the application's normal Qt translation mechanism, the same way other parts of the program are moving. Users should see the same English text, and a Japanese translation should be able to come from the translation catalogue.

At present every user-facing string in this CSV file goes through InLanguage, which takes an English and a Japanese literal and returns one of them. DescribeCsvStart begins with "The file is empty." It replaces that once it reads a line, picks the separator that splits the line most and reports the shortened first line, the field count and the separator name. The separator name is "semicolons", "TABs" or "commas". CsvFormatDescription returns one of three format descriptions, or the long "neither ... nor ..." sentence for CsvFileFormat::Neither. The Japanese text is embedded right next to the English, so lupdate cannot extract any of it and a translator cannot touch it.

The fix is to call QCoreApplication::translate with a fixed context for every string. I will use "CsvFormat", matching how the column captions use "ColumnFields" and the channel list uses "ChannelList". These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. I will keep the English source text exactly as it is now, so English output does not change and lupdate keys stay readable. The Japanese strings leave the source entirely and have to reappear in the translation file under the CsvFormat context.

The placeholders deserve some care. The sentence "Its first line reads \"%1\" (%2 fields separated by %3)." is filled by chained arg calls with the shown text, most + 1, and the separator word. The Japanese version orders them differently: it uses %3 before %2. Since arg fills by placeholder number and not by position, the translation can keep that reordering. The separator word is translated on its own before being substituted. That works here, but it is a small concatenation that a translator has to know about, so a translator comment might help later. The "…" suffix and the tab-to-space replacement are not text for translation and stay as they are.

The TextLanguage.h include probably still serves other code in this file, or can go once no InLanguage call remains. I need to check that before dropping it. The wider effort spans other files as well, such as the column captions, the channel list and the properties dialog, where static tables switch to QT_TRANSLATE_NOOP. Those files should all use consistent contexts. Someone also needs to confirm that a QTranslator for the catalogue is installed at startup. Without it, Japanese users would get English until the catalogue is loaded.

For tests, with no translator installed, DescribeCsvStart on empty input should return "The file is empty.". A semicolon line should produce the sentence with "semicolons" and the right field count, and a tab line should produce "TABs". Each CsvFileFormat value should map to its English description. Ideally a test would also install a small translator and check that the CsvFormat context is picked up, including the reordered %2 and %3.